Every benchmark program repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, initializes Google Benchmark, runs the benchmarks, prints ratios, and shuts down. The copies have already drifted. One never calls Shutdown, and some print no ratios. I want a single shared entry point so all benchmark binaries start up and tear down the same way.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize. It then runs everything through a RatioReporter, prints two ratios against BM_CopyTreeWithCp (upload of the 200 MB tree and download of every file), calls Shutdown, and returns 0. The other benchmark mains do the same with small differences. The rtf one skips Shutdown, and the main-window one has no reporter. That drift is the real problem. I'll move this sequence into a helper in bench_main.h that takes argc, argv and an optional list of {label, numerator, denominator} triples. The ratio data stays with each benchmark while the boilerplate lives in one place.

Each binary returns the helper's result instead of a hard-coded 0. Binaries with no ratios call it with just argc and argv. The spreadsheet benchmark still clears the Dialogs responder after the helper returns, so the helper must return rather than exit. One thing it does change is that the QApplication's lifetime is now inside the helper. Anything that needs the app after it returns needs a look. A test should check that the ratio output and benchmark names match the output today.